Over datagrams, after a rate cut the encoder is told less than the picture's rate for a while and codes coarser frames. Those coarse frames currently count as a sign the rate cannot carry the picture, so the picture size drops afterwards. The size should stay put once the window ends.

Right now pictureCoded only ignores negative quantizers. Every other value is folded into m_quantizer as a running average over roughly the last ten frames. Just after a cut over datagrams, encoderBps deliberately hands the encoder a share of the rate (AfterCutShare) for AfterCutMs. The encoder then codes coarser, pushing m_quantizer up. pictureFor probably reads that average and shrinks the size later, even though the rate never asked for it. The simplest signal that we are in that window is encoderBps(MaxBps) < MaxBps, so I skip the sample then. I prefer this to adding a separate timer flag, because the skip follows encoderBps itself. Over the connection encoderBps stays at the full rate, so nothing is skipped there.

The test extends overDatagramsTheEncoderIsToldLessForASecondAfterACut. Inside the window it feeds 25 frames coded at StrainedQuantizer + 5. After the window it reports for three seconds and checks that pictureFor(640x480, 1000000) keeps returning 640x480.